A preferences file that contains any NUL byte is treated as unreadable today. It reads as empty, and every later write leaves it untouched. A crash or power cut can leave zeros in the file, for example a tail of zeros after the settings or a file that is all zeros. When that happens the user loses every setting and can never save new ones. The store should instead treat NUL as an ordinary character of its line. The settings around the zeros should still read, and writes should work. The fuzz harness should hold the store to this.

The fuzz harness currently mirrors the old rule that a file holding a NUL is unreadable. `Lacks` passes `strlen(chars) + 1` to `find_first_of`, so the terminating NUL counts as a forbidden character and `WithinLimits` rejects any call with a NUL in it. In `Run`, each write on the file store takes a snapshot of the bytes beforehand. If those bytes hold a NUL, the harness checks that the file did not change and skips every other check. At the end, the file store and the text store are compared only when neither the starting bytes nor any write carried a NUL.

The store is changing so that `ReadText` no longer rejects text containing NUL. Once that happens, these exemptions in the harness stop checking anything real. They would also fail, because the "a file that cannot be read was changed" check would fire on every write that changes a file with zeros in it. The exemptions need to go, and the checks should apply to NUL input just as they apply to other bytes.

`Lacks` goes back to a plain `find_first_of(chars)`, which means `<cstring>` is no longer needed. `WithinLimits` then allows NUL in sections, keys and values, so read-back and the wide snapshot check cover NUL data too. The `before` and `readable` bookkeeping in `Run` goes away. The final comparison between `Bytes()` and `onText.mySerial` becomes unconditional. That comparison is the strongest test: the parse through the file must match the in-memory parse for every input, NUL bytes included. Files that truly cannot be read, such as a folder in the file's place or missing read access, are not produced by this harness, so dropping the unreadable branch loses nothing here. The unit tests still cover those cases.

Other things change alongside this. The header comment for `iniClass` is updated, and the unit test that expected a NUL-tailed file to be left alone moves into a new test that expects it to be read and written. That test should pin down three cases: a NUL inside a value that reads back and survives an unrelated write, a zero tail after the settings, and a file that is all zeros getting new sections appended after it. The top comment of this harness also drops its "cannot be read" clause.